The suppliers screen styles itself with inline style sheets. The overdue banner has hard-coded colours, padding and radius built from the error colour, and the list forces a transparent background locally. That keeps these widgets out of step with the shared theme used by other screens. The empty-state text is also unhelpful: it only says there are no suppliers yet and does not tell the user how to add one. The banner and list should take their look from the app theme, and the empty message should point to the «Поставщик» button and wrap cleanly.

In the SuppliersView constructor, banner_ gets a style sheet scoped to QLabel#overdueBanner. That sheet builds its background from AppTheme::error().lighter(190) and its text colour from AppTheme::error(), with fixed radius and padding. list_ gets its own "QListView { background: transparent; }". The same transparent-list rule is repeated in the documents, customers, product card and product grid views. Each copy is a local override, so the shared theme cannot restyle or tune these widgets in one place. The screens already lean on AppTheme for colours, so I'll tag the widgets with a semantic role through AppTheme::setRole. The banner gets "notice" with the variant "error", and the list gets "cards". The look then lives in the theme's sheet and not in per-widget strings. I'm not patching the colours in place, because that would keep the duplication. Whether the theme's sheet defines rules for these roles still needs a check in AppTheme. Otherwise the banner would lose its tint and the lists would paint an opaque background.

The empty state in refresh() shows "Загрузка…" while loading and "Поставщиков пока нет" otherwise. I'll keep the loading text and extend the empty text with a second line naming the «Поставщик» button. Since the message now has two lines and the window can be narrow, empty_ needs setWordWrap(true). Visibility stays tied to none && error.isEmpty(), so a failed load still doesn't claim the list is empty.

A test should check three things. The banner and list carry the expected role properties and no inline style sheet. The empty label wraps. It shows the new hint only when the list is empty, not loading, and no error is present.